A worker that is the program started again has to notice when the run that started it ends, and then stop, the same way on Windows and POSIX. That includes a run that ended before the worker could start watching it. Otherwise orphaned workers keep converting files nobody will collect. Each system's setup for carrying on after failed writes should also sit with the rest of the stop handling.

The Windows stop-signal code only installs a console control handler that raises `g_stop`. Until now, `ServeJobsOnStandardStreams` took a `stop` pointer and watched the run itself. I want a per-system `StopWithParent(intptr_t)` beside `StopOnSignals`. On Windows, `parent` is the inherited process handle. I check it first with a zero wait, and anything but `WAIT_TIMEOUT` (ended, or an unusable handle) ends the worker with `ExitProcess(0)`. After that, a detached thread waits on the handle without limit and sets `*g_stop = SIGTERM`. Windows has nothing like a parent-death signal, and the worker's main thread blocks reading standard input, so a waiting thread fits better than polling.

The thread writes only when `g_stop` is set, so `StopOnSignals` has to run before the process ends. Callers, probably around LinkToParent, need a look to confirm that order. `KeepOnAfterFailedWrites` is empty here because Windows has no SIGPIPE or SIGXFSZ. Both `PrepareProcess` versions call it. Tests should cover two cases: a worker given an already-ended parent exits at once, and ending the parent mid-run raises the stop flag.